When Archiva's catalogue lives on a PostgreSQL server, 全文检索 is refused. The menu item shows a message saying full-text search only works with the catalogue file beside the program. A team that shares one server catalogue has no content search at all, even though the documents are still in each machine's program folder.

The index should be kept on the catalogue's server. Archiva should build it from the local documents and search it from any machine. When another machine is already building the index, this one should still search, and it should tell the user that another computer is building the index.

Today, when the window is opened against a server store, triggering contentSearchItem only brings up a MessageBox whose text contains "全文检索只用于". The existing server test pins exactly that refusal. The index is a file beside the program, and server rows have no such file, so the feature is simply switched off. That assertion has to go. In its place I want the opposite: whyUnavailable on the store's ADOConnection1 comes back empty, and the window's contentIndexer reports as its server the same connection string the catalogue uses.

The fix is not to point the file-based index at server rows. The index itself moves to the server, into tables beside the catalogue. Several machines then share one index and do not each build their own. The documents are still read from this machine's program folder, because that is where the files are. So the indexer's job stays the same: walk the catalogue, extract text, write it. Only the writes and the searches go to the server.

Two writers on one server would trample each other. I serialise them with a PostgreSQL advisory lock under a single constant key, serverWriterLock, which the test can name too. A machine that cannot take the lock does not fail. It goes into a waiting state and retries on an interval. Its status text then starts with "另一台计算机正在建立", and the search window's status label shows the same words. Searching must keep working while it waits, since the index on the server is still readable.

I also need to handle a session that the server dropped and then reopened. Such a session has lost its advisory lock, so the lock should be asked for again before each batch and not just once. An index written with another kind of tokens or cleaning should be emptied and rebuilt, and a generation counter bumped, so readers know to refresh. Text headed for the server must have U+0000 stripped, because the server's text type cannot hold it.

The new test, contentSearchOnTheServer, pins the search and the writer's lock end to end. It writes 资料/a.doc and 资料/c.doc with a sentence containing C30混凝土 and 后浇带, creates the window, sets a short retry interval and waits for the first run. It then starts the indexer again and expects a report that is ok, with 3 files and 1 failed, because b.doc is missing. A ContentSearchWindow built on the indexer must find 2 documents for "c30混凝土 后浇带". The second row's name must be "支模 design", and the snippet must contain 【C30混凝土】. The clause pane must load the text from the server, show both hits marked and say "第 1 处，共 2 处".

For the lock, a second PgConnection takes pg_advisory_lock on serverWriterLock. The indexer is started and must come to waiting with the other-machine message, both in its own status and on the search window's status label. A search for 两侧 must still find 2 documents. After pg_advisory_unlock_all, the indexer must finish on its own with an ok report. That last step checks that the retry really picks the lock up. The test needs QLabel, QLineEdit, QPlainTextEdit and QTableView for the window's parts, plus the pg connection header. Other files need adjusting too, the shared corpus helpers and the benchmark's server mode; those still need a look.